When a user's own DOSBox settings include an [autoexec] that mounts C: somewhere else, launching a DOS game through our DOSBox path ends up running against the user's folder instead of the copy we prepared. This breaks the game and may leave files in the user's folder. We want our drive mapping to win while the rest of the user's settings, such as cycles, still apply.

DosBoxConfiguration builds the config text we hand to DOSBox. For each mount it writes a plain mount of the letter to the quoted folder. DOSBox also reads the user's own config, probably the one under ~/.dosbox, and that file's [autoexec] runs before ours. If it has already mounted C:, our mount of the same letter probably fails because the drive is taken, and the command then runs on the user's drive. I could stop DOSBox from reading the user's config. But the user's settings are meant to take effect first, so I'd rather keep them and free the letter: I'll emit a mount -u for the letter just before each mount. If nothing was on that letter, the unmount should be harmless.

For the test, I'll extend DosBoxRunsNesticlesExtenderOnTheCopy. It sets HOME to a scratch folder and writes a .dosbox/dosbox-0.74-3.conf there with cycles=max and an autoexec that mounts c on an "altrove" folder. Each case must still run on the copy and leave nothing behind. After the loop it restores HOME and checks that altrove is still empty.